The AVX-512 pointwise kernel handles layers with 24 output channels poorly. Twenty-four floats is one and a half 512-bit vectors, so each pixel's outputs leave half of a vector idle, and a good share of the multiply-adds in these common layers does no useful work. I want these layers to use full vectors so that whole network passes get faster on processors with full-rate 512-bit multiply-adds. The results must stay bit-identical to the AVX2 kernel. Rows of any width must work, with or without a residual and with or without ReLU.

Today PointwiseRow splits the output channels into chunks of at most three vectors (48 channels). For each chunk it works out how many 16-lane vectors are needed and hands the pixels to PointwiseChunk and PointwiseTile, packing as many pixels per tile as 24 accumulators hold. With 24 output channels that is two vectors per pixel. The second vector carries only 8 useful lanes, so a quarter of every multiply-add in these layers is wasted. Layers of this width are common, so the loss adds up across a whole network pass.

The fix is to handle two pixels at once. Their 48 outputs fill exactly three vectors: the first pixel's 24 channels, then a middle vector that is half the first pixel and half the second, then the second pixel's 24 channels. The weights need the same layout. I build a stack buffer holding the bias and then each input channel's 24 weights, each written twice side by side, 48 floats per row. One load of three vectors per input channel then serves every pair in the tile. For the middle vector I broadcast both pixels' inputs and merge them with a 0xFF00 mask blend. A single broadcast per vector, as the general kernel does, cannot feed that vector. Tiles hold 8 pairs, which is 24 accumulators, the same budget as the general path. Leftover pairs go through a one-pair tile. I considered masked loads or reusing PointwiseTile with a narrower chunk, but neither fills the lanes. Regrouping pixels is the only way to reach full width.

The buffer has a fixed size of 97 rows of 48, so I take the fast path only when inChannels is at most 96. Wider inputs still go through the existing loop. The residual must also be exactly 24 channels wide. Only then do a pair's residual values sit contiguously, 48 floats per pair, in the same layout as the output. Other residual widths fall back as well. If the width is odd, the last pixel has no partner. I send it alone through the existing PointwiseTile<2, 1, 0>, with its residual and output offset by x * 24. I also add a template parameter for the input-channel count, with 24 specialized, so the compiler knows the inner loop's trip count for the most frequent shape. Zero means the count is read at run time.

Bit-identity with the AVX2 kernel depends on each output being summed in the same order. That means starting from the bias, then one fused multiply-add per input channel in ascending order, then adding the residual, then applying ReLU. The new tile does that, and its ReLU keeps r only where r > 0 through a masked move. I still need to check that PointwiseTile and the AVX2 kernel use exactly this order and this ReLU form, including how they treat negative zero and NaN. Otherwise "same bits" would no longer hold. The header comment promises bit-identity, so it has to stay true. I'll also re-wrap that comment and revise its speed figure.

Nothing outside this file should need to change. The new code lives in the anonymous namespace, and PointwiseRow's signature stays the same. The only open question is whether PointwiseTile's template arguments mean what I think for a single 24-channel pixel with 48-channel-chunk semantics. That needs a look before I rely on it for the odd pixel.

A test should compare this kernel's output bit for bit against the AVX2 kernel's for 24 output channels. It should cover widths 1, 2, odd and even widths below 16 pixels, and widths well past one 8-pair tile. It should run with and without a residual and with ReLU on and off, for inChannels of 24, of other values, of 96, and of 97 to exercise the fallback. Inputs should include negative values, so that ReLU and zero results are covered.